When the program is killed after a run's file has been written in full but before it is renamed into place, reading the pending folder deletes that temporary file. The run is then lost, because it is kept nowhere else. A fully written temporary file should instead land as a run on the next start.

Today, Read calls RemoveStaleTemporaryFiles, which takes the writing_ lock and unlinks every entry that matches the temporary name pattern. Its comment assumes the run is always still in its earlier file or was never kept. That assumption fails when the kill comes after the write finished but before the rename. That file holds the only copy of the run. I want to settle these files rather than just remove them. I read each one with ReadRegularFile, keeping the kMaxRunFileBytes bound, and parse it with FinishedRun::FromJson. If it parses, its name starts with the run's token plus kSuffix, and no entry exists under that token's file path yet, I rename it into place so the normal read picks it up. Everything else is unlinked as before. Checking that nothing exists under the target name keeps me from overwriting a run whose file is already there.

Errors from either rename or unlink are traced, with the message changed to "cannot settle". The lock still matters, so a write under way is never taken. The class comments and the rename to SettleTemporaryFiles follow from this. In the test, the boolean setAside becomes a three-way fate: set aside, removed, or lands. I add a case that writes a complete run under a new token into a temporary name, and the test should check that this run lands. The existing truncated 60-byte case should still be removed.